In the range-edit dialog, and in the other app windows, pressing Enter while a button has keyboard focus does not click that button the way Space does. Keyboard users expect Enter to activate the focused button, so every window should behave that way consistently.

The range-edit dialog, TForma_izmeneniy_diapazona, wires its buttons (Knopka_do_kontsa, Knopka_sokhranit, Knopka_zakryt) only to clicked signals. Qt's QPushButton responds to Space when focused. Enter in a QDialog probably goes to the default or autoDefault button instead, not necessarily the one with focus, and in a plain window it may do nothing. Patching each button's keyPressEvent or setting autoDefault on every button would be repetitive and fragile across many forms.

I want one shared helper in ui/common that installs an event filter on a window. The filter turns Enter or Return on a focused QPushButton into a click. Each constructor calls it once at the end, after its buttons and connections exist, except the main form, which calls it just before setFixedSize. The same call goes into the main form and the other dialogs, so the behaviour matches everywhere. Edge cases are a disabled focused button, which should not fire, and focus inside a line edit or table, where Enter must keep its normal meaning. A test should focus a specific button, send Return, and check that that button's slot ran and not the default button's.